Two of the pool end-to-end tests stop the miner while a child it started is still running. One stops it during start-up, the other during a statistics query. Each test carries its own copy of the same stop-and-check steps: send SIGTERM, wait for the miner's result, confirm that no process of the child's group remains, and kill that group if it does. The copies can drift apart, and a fix in one can be missed in the other. I want that stop-and-verify behaviour in one shared place for both tests. Each test should still check its own exit status and output.

Today, StopDuringStartUpLeavesNoChild and StopDuringAStatisticsQueryPrintsNothing each run the same five steps inline. They send SIGTERM to miner->pid(), take a reference to the result from miner->wait(), and ask group_gone() about the child's pid. If the group is still there, they send SIGKILL to the negative pid so nothing leaks into later tests. Then they EXPECT_TRUE that the group was gone. The only difference between the two copies is the variable name, child in one and query in the other. Everything after that point is specific to each test: the exit status, the "Pool miner stopped.\n" text, and the absence of telemetry and stats output.

I'll pull those steps into a free helper next to group_gone. It takes the test_support::Child by reference and the child's pid, and returns the const ProcessResult reference that wait() already hands back. The tests currently bind that reference directly, so returning the same reference keeps the lifetime the same. That is probably storage owned by the Child, which outlives the call because miner is still in scope. The order inside the helper matters. The miner must be waited for before the group is checked, so the check reflects the state after the miner has finished. The cleanup kill must run before the EXPECT, so a failure still leaves no stray processes.

I'm using EXPECT_TRUE rather than ASSERT_TRUE inside a function that returns a value, because ASSERT won't compile in a non-void helper. Keeping EXPECT also matches what the tests do now. A short comment will state the contract: the child is the leader of a group the miner started. No new test is needed, since the two existing tests are the coverage and their checks stay the same. The parallel cleanup of the receive loops in the pool client tests follows the same idea.